The ATA, SCSI and NVMe simulated drives each carry their own copy of the image-verification call and of the firmware-install and reset-activation logic. These copies can drift apart. The drives should share one behaviour for checking images, installing revisions and applying pending activations on reset, with no change to what each drive reports.

Today ScsiDrive::installImage and AtaDrive::installImage each call verifyImage with description_.displayModel() and description_.revisionCapacity(). Each then builds a FirmwareState from firmware_: a deferred install sets deferredRevision, and an immediate one sets revision and clears deferredRevision. Both pass the result to commitFirmware. NvmeDrive::commit repeats the verifyImage call. NvmeDrive::resetController copies the discard-and-applyPendingActivation sequence from SimDrive::powerCycle. I am moving these into protected SimDrive helpers: checkImage, installRevision and resetFirmware. That way the rules live in one place, next to commitFirmware.

For SCSI the order of steps must stay the same. The download is still discarded before the verdict is looked at. An image problem still gives ILLEGAL REQUEST with invalid field in parameter list. A failed commit still gives HARDWARE ERROR with internal target failure. microcodeChanged still runs only when the install is not deferred. A test should pin down these sense codes, the state of revision and deferredRevision after deferred and immediate installs, and a store failure leaving firmware_ unchanged.